The modal-run helper for system boxes and dialogs takes an owner window that it never uses, so callers such as the message-box and common-dialog seams pass owners that look meaningful but are ignored. The window-class checks in the box hooks are also copied around with small fixed buffers. I want one clear way to run system boxes modally and one way to test a window's class, with behaviour unchanged.

Right now the MessageBox seam calls RunTaskModal with owner, and ExecuteDialog calls it with d.OwnerWindow(). RunTaskModal's HWND parameter is unnamed and unused, because the owner only matters inside the run itself: SystemMessageBox already gets owner, and the dialog uses its own owner in ExecuteSystem. I'll drop the parameter from the declaration and both call sites, and rewrite its comment so it no longer says "owned by owner". TApplication::MessageBox also builds its own owner chain. I'll replace that with OwnerFor(this) so there is one owner rule instead of two. That needs a check that it still picks the main form and then the application window, especially when called off the main thread.

BoxWatchProc, TopMostBoxProc and HideMenuPopup each fill a 16-char buffer with GetClassNameA and compare the result. Some of them ignore a failed call. A shared HasWindowClass with a 64-char buffer treats a zero return as "not that class". I'll use it in the CBT hook for "#32770". Tests should still show that a box is found by the watch hook and raised topmost while it shows, and that a dialog's result comes back through ExecuteDialog unchanged.